Several log and status messages in the HC32 local calibration export service are built by chaining one placeholder substitution after another. Each step rescans the text that the earlier step produced, which static analysis flags. It is also a pattern that can misfire when an inserted value happens to contain a placeholder marker. The messages should be built in a single substitution pass, matching the rest of the project. The wording and numbers users see must stay exactly the same.

Today `exportAll`, `exportChannel` and `readMainBoardParameters` format their messages as `.arg(a).arg(b)`. This covers the "应导出%1条，实际成功%2条" failure text (used twice), the export retry line with type and attempt, and the "4A0主控无有效标定参数" line with status and length. Each `.arg` call rescans the whole string. So if a value inserted first contained something like "%2", the second call would replace that too. With integers this cannot happen here. But it is the pattern the checker warns about, and the other services are being moved the same way at the same time.

The multi-argument `arg` overload does one pass, but it only takes strings. So every number has to go through `QString::number`. For plain ints and for the unsigned `info.length`, this gives the same decimal text as `arg(int)` with its default field width and base, so the output does not change. I will not add field widths or fill characters, because that would change the text. The placeholders in each of these strings are numbered in order, %1 then %2, which is what the multi-argument form needs to map them correctly.

Nothing else in this file's logic moves. The control flow, return values, `loseGlove()` and the status text all stay the same. A test should pin down exact strings. For example, an expected count of 3 with 2 successes should give "导出失败：应导出3条，实际成功2条". The invalid-parameter message should still show the masked status and the length as plain decimals.